Asking the helper for the managed-domain list does not scale well to a large store. Every managed row is loaded into memory before any output is written. The other tasks get no turn until the whole list is built. The finished reply text, which can reach a megabyte, is then copied again on its way to the wire. The list should be written as rows are read, with only one row in memory at a time. Other tasks should keep running during the walk while the lock stays held. The text should go into the reply line without another full copy. Output and error messages must stay exactly as they are.

Today `list_managed` takes the store lock and calls `list_managed_domains`, which returns every managed row as a vector. `managed_list` then formats that vector into one string. The whole walk runs without a suspension point, so every other coroutine waits until it finishes. After that, `result_reply` takes the `RequestResult` by const reference. `quote_cgp_string` builds a quoted copy of the text, and `fmt::format` copies that copy into the final line. A large list therefore sits in memory about three times over, on top of the row vector.

For the walk, I switch to a row cursor over the managed rows, `DomainCursor::managed`. Each row is appended through a small `append_managed_item` as it is read. Every `Store::kRowsPerTurn` rows I `co_await yield_to_others()`. This is the same pattern the web state handler moves to. The lock guard lives across those yields, so the list is still one consistent moment of the store, and other tasks that do not need the store can run. The separators and the enclosing parentheses stay as they were. If a row fails to read after several turns, the catch still returns the same "list managed: …" error, and the partly built list is simply dropped. A test has to pin that case, with a bad row placed past the first two turns.

For the reply, I considered reserving and appending in `result_reply`. That still copies the text once. Instead I write a `frame_quoted(head, text, tail)` that takes the text by value, moved in from the result. First it counts the bytes that need escaping. It then resizes the string to head plus quote plus the escaped body plus quote plus tail. It fills the buffer from the back: tail, closing quote, then the body with each escaped byte expanded, then the opening quote, then the head. Working back to front is what makes this correct. Every source byte ends at the same index or further right, so nothing is overwritten before it is read. The head goes in last, over bytes that have already been moved. A small `cgp_escape` returns the letter after the backslash, or 0 when the byte needs no escape. Using one function for both the count and the write keeps the two passes from drifting apart.

`quote_cgp_string` keeps its signature and becomes `frame_quoted` with an empty head and tail over a copy of its input. It still needs one copy, because it receives a view. `result_reply` now takes `RequestResult` by value. Its head is the formatted "seq RESP {data=" or "{error=" prefix, and its tail is ";}". The header declaration has to change to match. The call in `serve` should move the result in. `<algorithm>` is needed for `std::copy`.

Edge cases for the framing: an empty text should produce two adjacent quotes. Escapes can sit at the very start or end, or next to each other. A text longer than the short-string buffer forces a real reallocation in `resize`. That last case matters because the data pointer must be taken after the resize, and it is. The `ResultReply` test should cover all of these, alongside the existing data and error cases.

The list tests should seed `3 * kRowsPerTurn + 7` rows that mix disabled and active rows, each with its own `not_after`, and compare the full list exactly. A lost, doubled or reordered row would then show up. A second test should confirm that another task actually gets turns while `listManaged` is being built.